Iterating a large directory tree is slower than it should be when metadata is cached or on a local disk. The reader hands out each entry only after taking the shared tree lock, so it fights the gathering workers for that lock on every entry. The worker pool also fills every allowed CPU and leaves none for the reader. Entries that are already finished should come out without that contention, while results stay identical and ordered.

Right now the reader's next step takes ahead::tree().lock for every entry. It waits on shared.progress while work is running or the entry is still GATHERING, then builds the DirEntry from the block's record and facts. Once the reader holds the lock, block_->settled already says how far the block is final. I want to keep a snapshot of it in settled_, taken under the lock. Any entry below that index can then be handed out without the lock, because workers never touch those entries again and only this reader releases the block. I pull the entry-building code into take_entry so the locked path and the unlocked path share it. When the reader moves on to block_->next, settled_ has to go back to zero, or it would vouch for entries in a block it has never seen under the lock. A null block_ always takes the locked path. I am not reading settled atomically and without the lock: the snapshot taken under the lock already gives the happens-before edge with the workers' writes.

In cpus_to_use I leave one allowed CPU for the reader, but never drop below one worker. Tests should check that entries, their types and their gathered facts match the locked path, across block boundaries. They should also check that a single-CPU affinity still yields one worker.